With UTF-8 dictionaries, the replacement engine can pick an entry whose match ends partway through a multi-byte character. That splits the character and corrupts the output. In UTF-8, a match should end on a character boundary. The winner at a position should be the first entry, in dictionary order, that satisfies this.

Today FirstMatchTrie::Find walks the trie from a start byte and returns the smallest rank among entries whose find text prefixes the input. It uses each node's Rank and SubtreeMin to prune. It knows nothing about where the match ends. In UTF-8 that can leave the winning entry ending inside a character. The next best entry may be longer or shorter. So I can't just reject the winner and retry by hand. I need a search that considers only lengths that pass a caller's test. I'll add a templated walk that takes a predicate on the match length. It keeps the best passing rank, and it still stops once SubtreeMin can't beat the best so far.

Find stays the fast path. The caller tries Find first and falls back to the predicate walk only when the winner's length fails. That keeps CP932 and the common UTF-8 case unchanged. Edge cases are the walk stopping at i == rest, and a node of zero ending the walk. Tests should show that a later entry ending on a boundary beats an earlier entry that splits a character. They should also show kNoMatch when no entry ends cleanly.